The helpers that turn the input screen's name/value lists into pairs and back live privately inside one test file. Other tests of the tray-tower screen lists need the same conversions. They should be shared from the common test header so tests don't each carry a copy.

One test file defines its own `Pairs` alias, `ListPairs` and `FillLists` in an anonymous namespace. `ListPairs` walks a pair of `CStrList`s by index into name/value pairs, turning a null value text into an empty string. `FillLists` appends each pair back onto the two lists with flag 0. Other tests need these too, since both the single and the multi-section towers now share the screen-list code through `ScreenValueOfKind` and `TakeScreenNumber`. A second copy would drift, so I am moving the helpers into the shared test header, next to `Ports`, as `inline` functions. That header now needs `<utility>` for `std::pair`.

The other file drops its local definitions. Its `using namespace tw_test` probably still finds the header versions, but I should check that this namespace matches the header's. The behaviour must stay the same, including the null-to-empty mapping and the assumption that both lists are the same length. Existing tests that use these helpers should pass unchanged.